The plot command-line tests start the tool either through std::system or with hand-written fork, pipe, execv and waitpid code. Every wait blocks with no limit, so if the tool hangs or ignores a signal, the whole test run stalls until an outside timeout kills it. The run then reports nothing about which case stuck. If an assertion fails midway, a child can also be left running. These tests should start, feed, signal and wait on the tool through the project's shared test-support way of running child processes. Waits should be bounded, and a hang should fail with a clear message.

Right now this file runs the tool in two ways. The fixture's helper builds a shell command with redirections to stdout.txt and stderr.txt, passes it to std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 for anything else. The missing-plot-program test calls std::system inline too, but redirects only stderr and checks WIFEXITED and WEXITSTATUS itself. The signal test is the heavier one. For each of SIGTERM, SIGINT and SIGHUP it opens a pipe, forks, dup2s the read end onto stdin, execs quorvex-cli with /dev/stdin as the log, and keeps the write end. It then polls /proc until the child has a temporary file open, checks that the exe is now quorvex-plot, kills it, and calls a blocking waitpid before closing the write end.

Nothing here is bounded. A child that never ends leaves waitpid or std::system waiting forever. If an ASSERT fires between fork and waitpid, the test returns and leaves the process and its pipe behind. The same hand-rolled pattern appears in the CLI tests and the archive crash test. That is the real reason to fix it once in shared test support rather than add a timeout here by hand. I'm including the shared child-process header here and using it the way those other files will.

For the shell-based calls I swap std::system for RunShell(command) and read its status field. The fixture keeps the same shape: a status, then the two files read back. In the missing-plot-program test, the old ASSERT_TRUE(WIFEXITED) becomes an assertion that the status is not negative, with the message "ended by a signal or killed". The expected value stays 1, and the stderr text check is left exactly as it is. I'm assuming RunShell reports a negative status for a child that died by a signal or was killed on timeout. That matches the old -1 convention, but I still need to check it against the helper.

For the signal test I use a ChildProcess object. I start it with the same argument vector and point its stdout and stderr at files in the test folder. Before, the child wrote straight to the test binary's own streams. I take pid() from it because the /proc checks and kill still need the raw pid. The polling loop becomes "until it holds a file or is no longer alive". After the kill, waitStatus with a 60-second limit returns an optional wait status. An empty result fails with "the drawing did not end" instead of hanging. The WIFSIGNALED and WTERMSIG checks then run on the real status, which is why this test needs waitStatus and not just an exit code.

There is one ordering detail to keep. The child's stdin is a pipe nobody writes to, and that is what parks the drawing with its temporary file open. I must not close the input before the signal lands, or the tool would read end-of-file and might finish or clean up on its own, and the test would prove nothing. So closeInput stays after the wait, as the old close did. Whether the object also kills and reaps the child when an ASSERT leaves the loop early depends on its destructor. That still needs a look, but it probably does, given how the piped CLI fixture now just resets its pointer.

What the tests should pin down stays the same. Exit code 1 and the exact package message when quorvex-plot is missing. For each signal, the tool has already become quorvex-plot when it is signalled, it dies by that same signal, and the old image survives with no leftover temporary files. The new part is that any hang shows up as a named failure within a bounded time.